When the saved configuration holds a serial baud rate below 1200, for example 300, the program should not try to talk to the load at that speed. It should raise the rate to 1200, poll at that rate, and write the corrected value back to the ini file. That way a stale or mistyped setting fixes itself and does not leave the program unable to connect.

The test starts the load simulator at 115200 baud and hands the program an ini in which CommBaud is 300. It then expects three things: polling starts within 5000 ms, the engine's port reports 1200 baud, and the ini text now says CommBaud=1200. The code that loads settings, probably in the engine or the settings layer, needs to clamp the baud to a minimum of 1200 when it reads the value. It should then persist the clamped value, so that every later run starts clean instead of correcting the setting again each time.

Polling succeeds even though the simulator runs at 115200. So the existing detection or search for the right rate probably still runs after the clamp. What the test really pins down is the lower bound and the write-back, not that 1200 is the rate the load answers at. I still need to check whether the port keeps the clamped value or switches to the rate it finds. The test asserts 1200 on the port, so the clamp must decide what the port reports.